When text is drawn at a very deep zoom, so that each character is enormous on the device, the normal overpaint/default-mix path renders glyph images at full device size. That is slow and memory-hungry. Very large text should still draw correctly but stay cheap, just as bitwise-mix text already does.

Today drawLayout in effect picks one of two paths by mix mode alone. For FM_DEFAULT or FM_OVERPAINT it enters text space with antialiasing, sets the source colour and calls cairo_show_glyphs, which rasterises glyph images at whatever size they end up on the device. Every other mix goes through cairo_glyph_path and fills the outlines. At extreme magnification the glyph-image route has to produce huge bitmaps. The outline route does not, because the fill is limited by the clip. I don't want to cap the zoom or scale the font. The outline branch already exists and gives the same shape, so I route huge glyphs into it.

To decide what counts as huge, I combine L.toWorld with ps->worldToCairo. The square root of the absolute determinant gives the linear scale, and multiplying it by kEm gives the device em size. That scale measure copes with rotation and mirrored transforms. Anything over 256 takes the outline branch. A test should draw one string well above and one well below that threshold and check that both render, and that the colour and mix come out right.